The private course details window lists each item's teeth only as text in the "Teeth" column. There is no tooth grid, so it is hard to see at a glance which teeth the course, or one chosen item, touches. The window should show a read-only tooth grid with the chosen item's teeth, or every item's teeth when no item is chosen.

Today showItems clears the QTreeWidget and adds one row per private course item, joining item.teeth with spaces into the third column. The tooth list is then gone as data, so getting it back from the tree text would mean splitting strings. Instead I'll keep a std::vector<QStringList> m_itemTeeth, filled in step with the rows and cleared along with them. I'll take the claims::CourseToothGrid used on the claim side rather than draw a chart here. It needs setChoosable(false) because this view only displays teeth. I'll place it above the item list, centred.

A new private member function, showTeethOfChosenItem, gets the row of the current item through indexOfTopLevelItem. When there is no current item the row is -1, and I also check it against the vector's size. In either case the grid shows all teeth joined together. The function is hooked to currentItemChanged and is also called at the end of showItems, so that changing course resets the grid. A test should check both the all-items default and the single-item case.